Every page template is built at program start when the templates are registered, even though the start shows none of the pages. Startup pays for work it does not need. Each page template should be built only when a page first asks for it, while look-ups keep returning the same template as before.

Right now RegisterPageTemplates walks PageDefinitions() and calls PageTemplate(def.number) for each one. It passes the result to RegisterDialogTemplate, so every page template gets built during registration, at start. The dialog registry now takes a maker through RegisterDialogTemplateMaker, which runs on the first FindDialogTemplate only. So I register a lambda per page that calls PageTemplate(number). I copy number into a local first so the lambda does not hold a reference to the loop's definition. Nothing else has to wait on the maker, and later look-ups return the kept template.

To test this I need a count of what has been built. I expose BuiltPageTemplateCount(), which returns Built().size(), and declare it in the header with <cstddef>. The existing registration test should record the count before RegisterPageTemplates and expect it unchanged afterwards. It should still check that FindDialogTemplate returns the same pointer as PageTemplate for each number.